Log::WriteLine and Log::Write each carry their own copy of the same steps: the open check, the fixed buffer, formatting and printing. They differ only in the trailing newline. Fold the duplication into one place so the two stay in step, with output unchanged.

Right now WriteLine and Write each return early when open_ is not set. Each declares a 260-byte buffer, runs FormatInto over the varargs between va_start and va_end, then writes the result to stream_. WriteLine prints "%s\n" and Write prints "%s". Any change to buffer size or formatting has to be made twice. I want one private helper that takes the ending string plus a va_list and does the open check, the formatting and the fprintf of the buffer followed by the ending. The two variadic entry points only start and end the va_list around it.

The helper has to take a va_list, because varargs cannot be forwarded directly. That means the header needs <cstdarg>. The va_list is consumed exactly once inside FormatInto, and va_end stays in the caller. One small ordering shift: va_start now runs before the open check. That is harmless.

Tests should pin down three things. Output is byte-identical for both methods. A closed log writes nothing. Long text is cut off at the buffer limit, just as it is now.